Screen-sized bitmaps and the window's composited frame use ordinary heap memory. That costs many small-page mappings, which show up as TLB pressure when painting large areas. These big pixel buffers should live in memory of their own, on large pages where the system offers them. Everything visible must behave as before.

Right now the form window rebuilds its frame as a plain QImage of Format_RGB32 whenever the widget's size changes. It then composes only the dirty rectangle into it. The bitmap helper and the uncompressed bitmap loader create images the same way. A new image_memory helper in platform/draw, new_rgb32_image, will hand back a QImage whose pixels sit in their own mapping, preferring large pages. It will fall back when the system has none. I'm routing all three allocation sites through it rather than patching each one, so the allocation policy lives in one place. The uncompressed loader keeps checking isNull as it does today.

The risk is ownership. Such an image must still copy on write, survive resize, and outlive the original it was copied from. The helper probably needs a cleanup function that frees the mapping. The test should cover a 1024×768 bitmap. It should check that the bitmap starts white, that a copy stays independent after the original changes, that SetSize keeps existing pixels while new ones are white, and that the copy stays valid after the original is destroyed.